The K45 radio channel page handles its query wait by hand. It starts a private timer, switches the wait cursor and the editors itself, and uses a timerEvent override to end the wait. Other pages are being moved to the shared query handling in the Widget base, and this page should use it too. The behaviour must stay the same. The page asks for the module type and the channel list, waits the full query time without reacting to replies, then shows whatever tables arrived. Leaving the page must still cancel the wait cleanly.

Today onQueryInfo clears the table, sets the wait cursor, disables the editors, and sends queryRadioModuleType and queryRadioChannelList(false, false) as two separate calls. It then restarts queryTimer_ with uiMs(kQueryMs). When that timer fires, timerEvent clears the cursor, re-enables the editors and picks between the band tables, the single table and the default tables. deactivate repeats part of this bookkeeping by checking queryTimer_ > 0. The header also exposes isWaiting(), which reads the same field.

I'll send both requests as one batch through the new DeviceManager::queryRadioChannelTables. Then I'll hand the wait to the base ask() with a Query(kQueryMs) that runs untilTimeOut, never warns on timeout, and calls a new showTables() in afterTimeOut. Nothing listens for individual answers, and the whole wait runs out before the page reads its state, which matches the old timer. Leaving the timeout warning off keeps quiet the case that is actually expected here. deactivate becomes stopWaiting() followed by setEditorsEnabled(true). That drops the timer id, the QTimerEvent include and timer_scale.h. I assume ask() itself does the cursor and editor hold that onQueryInfo used to do; I need to check that before relying on it. I also need to check that afterTimeOut does not fire after stopWaiting.

isWaiting() disappears, so any caller of it needs a look. A test should pin down three things. The tables are filled only after the full query time, and the default tables appear when nothing arrived. The editors are locked during the wait and unlocked afterwards. Deactivating in the middle of the wait restores the cursor and the editors and shows no tables later.